Our Windows compatibility header is missing three SDK names: the variant types `VT_CLSID` and `VT_BSTR_BLOB`, and the conversion flag `VARIANT_USE_NLS`. Code written against the real SDK that uses them does not compile here. Without them, the variant runtime also has no way to name a CLSID variant when clearing one, or to honour a caller's request for national-language date formatting. The constants should exist with the same values the SDK gives them, so ported code builds and behaves the same.

While in the file, a few long declarations should be reflowed to the project's line width.

The VARENUM enumeration goes straight from VT_BLOB at 65 to VT_VECTOR at 0x1000. Nothing lies between them, so no CLSID type exists, and no VT_BSTR_BLOB does either. The VARIANT_* conversion flags cover 0x01, 0x02, 0x04, 0x08 and 0x10 but not 0x80. Any caller, and any part of our own runtime, that wants these names has nothing to refer to.

The runtime now needs them. VariantClear should accept a VT_CLSID variant, which owns nothing, so there is nothing to free. VariantCopy onto itself should apply the same type check. The date-to-text path in the conversion code should also look at whether the caller passed VARIANT_USE_NLS and hand that on to DateText. Both need the constants defined here, in the one header everything includes.

The values must be the SDK's own, because they cross the API boundary as plain numbers. Those are VT_CLSID = 72 and VT_BSTR_BLOB = 0xfff in the enum, and VARIANT_USE_NLS = 0x80 among the defines. A caller who builds a variant by hand, or passes a flags word, expects the same bits to mean the same thing. VT_CLSID goes in the enum between VT_BLOB and VT_VECTOR so it reads in order. VARIANT_USE_NLS is a #define like its neighbours rather than anything new. Where it sits in the list does not matter, since its bit does not overlap the others. I am not adding any handling for VT_BSTR_BLOB in this file. It is just the name, and whether the type validation treats it specially still needs a look.

One edge case matters in the clear path. Only a VT_CLSID without VT_VECTOR or the reserved bit should be let through. A VT_CLSID combined with VT_VECTOR, or with the reserved bit, should still be rejected by the normal validation. The check belongs in the runtime, not in this header, but it depends on the enum value being right. VARIANT_USE_NLS only changes how a date is rendered as text. Other conversions should ignore it.

The rest of the work in this file is reformatting. IDispatch::Invoke, VariantChangeType, VariantChangeTypeEx and RegCreateKeyExA are wrapped more narrowly than the line width allows, so I reflow their parameters to fill each line. CLSCTX_ALL runs past the limit, so it moves onto a continuation line. SRWLOCK_INIT comes out as a braced initializer on a continuation line, which is how the formatter lays out that macro. It is still a braced zero initializer. None of these declarations change signature, so callers and the ABI are unaffected.

Tests should pin down a few things. The three constants should have exactly the SDK values, which a static assertion can check. VariantClear on a VT_CLSID variant should succeed. The same type with VT_VECTOR set should still fail. VariantCopy of a variant onto itself should report the type check's result instead of always succeeding. A date converted to text with and without VARIANT_USE_NLS should reach the formatting code with the flag set correctly; what output it produces is up to DateText.